When an archive chunk's zlib header asks for a preset dictionary, decompression should fail with the same compression error that other chunks which do not inflate cleanly produce. No chunk is ever written with a dictionary, so such a header means corrupt input. It must be rejected cleanly, not mishandled.

The test ChunksThatDoNotInflateCleanlyAreCompressionErrors already covers a stream cut short, an invalid block type and output longer than 16384 bytes. None of these hits the case where inflate stops because the header sets the dictionary flag. zlib reports that as Z_NEED_DICT, not as a data error. The inflate loop in the decompressor probably does not check for it, and it may let it through as if the stream were still in progress or finished. That still needs a look. Since we never use a preset dictionary, the fix is to treat Z_NEED_DICT like Z_DATA_ERROR and raise the usual compression error, not try to supply a dictionary.

For the test I build the chunk by hand. It starts with a two-byte header, 0x78 0xbb, which has the dictionary flag set and should still pass zlib's header check. Then come a four-byte dictionary id and the body of a normal deflate stream. zlib should stop at the header before reading the body. The new case joins the table with 0 in the numeric field, the same value the invalid block case uses. Each case is then read through ArchiveBuilder and checked in the same way as the others.